Coverage data records source directories as they were at instrumentation time. When the sources have moved, or the report runs on another machine, the HTML file pages cannot find the source text and show stale directories. Reports should use the remapped source location consistently.

Today FilePage::write uses the raw sourceDir text for the page subtitle. FilePage::writeSource builds the path it reads with SourcePath(sourceDir, sourceName). So a relocated tree either fails to load or shows the old directory. Other places have the same problem: listing paths and headers, the index folder and file columns, FDC validation, the run inputs and the display path. They all need one mapping, so I am putting it in a shared source_map helper. It has mapSourcePath for bare directory text and MappedSourcePath for the dir+name pair, and every site calls it instead of patching each one separately.

Here the subtitle wraps the directory in mapSourcePath before displayText. The extraText suffix stays as it is. The source read switches to MappedSourcePath. An empty or missing sourceDir still passes "" through the mapping, and that should come back unchanged. A test should set a mapping and check two things: the file page reads source from the new location, and its subtitle shows the mapped directory.